When a song download fails, the stopped record and the message the user sees always say "connect failed" (or pass through an unrelated error), whatever actually went wrong. Downloads should report the real cause — a file over the size limit, a lost connection, a bad server answer, an unreachable server, an invalid address — so that users see why it stopped.

Right now VelmoDownloadJob flattens failures at two points. In onFetchError, which handles the failed request for the stream address, any error whose domain is not VLError::kDomain becomes ConnectFailed. In onTransferEnd, any transfer error reaches the delegate as ConnectFailed, and the HttpError's domain, code and description are thrown away. The delegate's onError is what stops the record and, probably, what the screens show in their overlay, so the user never learns the real cause. Rather than growing more branches inside the job, I want one place, a shared services/DownloadFailure header, that maps a platform error to a VLError code. It gets two entry points because the two phases read the same low-level error differently. During the address fetch, a dropped connection should become DownloadNetworkFailed, a server error ConnectFailed, and a VLError already in its own domain should stay as it is, including InvalidStreamUrl for a bad answer. During the transfer, the audio file can be too large, cut off, carry a total smaller than what arrived, point at an unreachable host, or hit a full disk.

In onTransferEnd I build a platform::Error from the HttpError fields and pass it along. That relies on error being present on this path, which I still need to confirm. Tests should fix a code for each case: a dropped versus a refused address request, garbage or code-0 answers, a missing audio file, a file:// link, an unreachable port, an endless body, truncation, a lying total, and a full disk. The screen tests should also check that the overlay text matches the code's localizedDescription.